Two problems on X11. First, the font dialog opens in the wrong place the first time it is shown, before the window manager has framed it: it does not land where it should, just below the typing line. Second, when the X server destroys the main window but the display is still there, the program only reports that it has closed. The window never goes through a proper close. It should close the way it does after a normal close, without asking any question and without showing a settings write error, since no window is left to show one.

In FontDialog1Show, frameKnown is false while the dialog's frameGeometry still equals its geometry, which on X11 means it has not been framed yet. In that case the code borrows the main window's frame, taken from frameGeometry() against geometry(), works out framePosition with PlaceBelowTypingLine, and calls setFramePosition on the dialog's QWindow handle. That is the path that misplaces the dialog. An unframed window is placed by its inside, so asking for a frame position does not give the frame the window manager later adds. I will drop the QWindow handle, and with it the include, and always call dialog.move. When the frame is not known I add the left and top of the borrowed frame to framePosition. When it is known I move to framePosition itself, as the old else branch did. I will update the comment so it says this.

WindowLost sets displayGone_. If the display is gone it calls FormDestroy. Otherwise it only emits Closed(), which skips closeEvent, so the widget is never really closed. I want it to call close() instead. That means closeEvent must know the window is already gone. If it does not, it will start FormCloseQuery and ask a question nobody can answer. So closeEvent gets an early branch: when the flag is set, it accepts the event, emits Closed() and returns. That branch comes after the existing closeQueryRunning_ check. If the window is lost while a close query is still running, the close() call is ignored, and I still need to check what then completes that close.

The flag now covers more than a lost display. It is set on every lost window, and FormDestroy uses it to suppress the write error. So I will rename it to windowGone_ and change its header comment to match. Its effect on FormDestroy stays the same, because WindowLost already set it before in both cases.

For tests, I want WindowLost(false) to leave the window closed. Closed should be emitted once, no question dialog should appear, and no write error should be shown. For the font dialog, the placement probably needs a check on a real X11 window manager. The frame offset only matters there.